The program reads and writes numbers with whatever decimal separator the user's regional settings give. Some settings give an Arabic decimal separator, a blank, a middle dot, or a longer custom string. The routing models that read our files only understand a point or a comma. The command line, the desktop session and the browser form should all settle on a point or comma, so that every file they write can be read.

Right now RunCommandLine takes the caller's decimalSeparator as it is. It passes it straight to ParseCommandLine and, probably, on to every number it reads and writes. RatingSession and the browser's Fields do the same with their own separator. So a user whose settings give U+066B, a blank or ",," ends up with files the routing models cannot read. I will put the rule in one shared helper in number_text, DecimalMarkFor, which returns "," for exactly "," and "." for anything else. Each entry point then maps the user's separator through it. That is better than checking again inside the CLI, the session and the wasm code, where the three copies could drift apart.

In RunCommandLine, I rename the parameter to userSeparator and compute decimalSeparator at the top, so the rest of the body stays as it is. The header comment needs to match. The tests should pin down point, comma, U+066B, a blank, an empty string, ",," and a middle dot, with only the comma giving ",".